Several app test fixtures, including the game music one, each repeat the same setup: install a headless window system and a scripted modal runner, point the program folder at a temporary folder, then restore everything afterwards. The copies drift apart. For example, some restore the game date and this one does not. I want one shared setup that every such fixture reuses, so each fixture keeps only what is specific to it.

Today GameMusicTest owns a TempFolder, a HeadlessWindowSystem and a HeadlessModalRunner. Its SetUp swaps in the system and runner, remembers the previous ones, and sets the program folder. TearDown puts back the module folder, the runner and the system. DayCycle, GameView and UserMatch carry nearly the same code, and they also save and restore g_gameDate. I am moving all of this into a shared test helper that each fixture inherits alongside ::testing::Test, as a protected base. It keeps the member names folder, system and runner, so code such as the Sound folder creation and ResolvePath keeps compiling unchanged.

Derived fixtures override SetUp and TearDown without calling the base versions. So the helper should probably install its state in its constructor and restore it in its destructor rather than in those hooks. That also changes ordering. The helper base is built before listener and settings, so the Window is created with the headless system already installed and is destroyed before the system is restored. The fixture's own SetUp then only creates the Sound folder and turns off random play. Tests should still find titles in that folder and resolve their paths against the temporary program folder. The includes for the headless pieces, Path and TempFolder go away from this file.